The file dialog tests assume Qt's own dialog is always used and that paths are limited to 254 bytes in the local 8-bit encoding. That no longer holds everywhere. Where the system's native dialog is used, a refused path closes the dialog instead of keeping it open, and the limit may be counted differently. The tests should hold on every platform we build for, with whichever dialog that platform uses. They should also check that the README and man page state the same limit the refusal message shows, so a user who is refused can look it up.

The dialog tests are built around one dialog. `presentation` never checks which kind of dialog came up. `chosenPath_data` builds its boundary rows with a local helper, `pathOfBytes`, which stacks 100-byte folders until it reaches 254 or 255 bytes in `QFile::encodeName`. `chosenPath` then expects a refused path to leave the dialog up and not accepted. `refusedPathKeepsTheDialogOpen` types a 300-byte path, checks the dialog is still visible, and types a good name into the same dialog. The refusal text "The path is too long: at most 254 bytes." and the phrase "at most 254 bytes" in the README and `tacview.1.in` are each hard-coded. Once `setUpFileDialog` picks the dialog through `dialogChoice()` instead of always passing `DontUseNativeDialog`, all of this is true on only some platforms.

The cause is that the dialog's behaviour and the byte count belong to the platform, while the tests repeat them as constants. I will move those facts into a shared test header, `pathlimit.h`. It will give `systemDialogExpected()`, the refusal text, the boundary cases as named paths with a refused flag, and the documents that must state the limit. The data rows then just loop over `pathLimitCases`. I could keep `pathOfBytes` and branch on the platform inside this file. But the limit has to agree with the production code and the documents, and other dialog tests will probably need the same cases. One place is better than a copy per test.

The documentation test will also stop hard-coding its phrase. It takes the refusal text from "at most" onward and drops the trailing full stop with `chopped(1)`. This keeps it working when the sentence ends the message but sits mid-sentence in the document. It still also requires "too long". The document list becomes data rows, one per document.

The refused-path behaviour splits in two. Qt's own dialog answers while it is still up, so it stays open and is not yet accepted. A native dialog has already closed by the time we can check the path. There, the expected behaviour is that the prompt shows the dialog again in the refused path's folder. `DialogDriver` therefore needs to run a list of actions, one per dialog that appears, and count as done only after the last. `refusedPathIsChosenAgain` uses two actions. On a native dialog it compares the second dialog's directory with `QFileInfo(tooLong.path).absolutePath()`, and on Qt's dialog it checks `stillUp`. `chosenPath` computes `keptOpen` as refused and not native, and expects accepted to equal its negation. The question must be asked whenever the path is refused, either way.

`presentation` should pin down which dialog appears. `DontUseNativeDialog` should be set exactly when a native dialog is not expected. When a native one is expected, the driven object is still a plain `QFileDialog` and not a subclass, which shows no wrapper was put in its place. One edge case: `sidebarOneEntryPerFolder` creates its link with `QFile::link`. On some systems that makes a shortcut file rather than a link to the folder, so when the rows rely on the link and it is not a directory, the test skips with that reason instead of failing.

Other tests have the same portability problems, and I will handle them alongside. The `/proc/self/fd` descriptor count moves to a shared `openCount`. Form1 opens files by `argumentBytes` in UTF-8, not `QFile::encodeName`, and a test checks names outside the 8-bit code pages. The Qt-translations check can be skipped through an environment variable.